When a catalog cannot be loaded, project analysis reports it only as a "PATH: CAUSE" string. The language server cannot tell which listed catalog failed or on which line, so it cannot show the broken file as an error in the editor. The same failure is also logged again on every rebuild. Instead, each failure should name its catalog, the line and the reason. The server should learn of failures once all loads are done and before any findings are published. Catalogs loaded ahead of time must report failures the same way. The command-line check must keep its messages.

Today analyse_project walks the loads after they finish. For every CatalogLoad whose loaded result holds an error, it pushes the error string into result.catalog_errors. CatalogPreload::run does the same into its own errors list, which analyse_project moves over when a preload is taken. All that reaches a caller is a formatted "PATH: CAUSE" string in list order. The test only checks that the string starts with the broken path and a colon.

That is enough for run_check, which prints messages, but not for the server. To put an Error on the broken file in place of its findings, the server needs to know which entry of catalog_paths failed. To say anything useful it needs the line and the reason. Parsing the string back apart would be fragile. So I want a structured failure in the result: the catalog's index plus a CatalogLoadError carrying the path, line and reason, compared by value. run_check then turns each one back into text with error.message().

The server also has to know about failures before it publishes anything. on_catalog is too late and runs per catalog on pool threads, and project findings go out first. I'll add a hook, on_load_failures, called once on the calling thread right after the loads (or the taken preload) are settled, before the scan wait and any rule runs. It gets the whole list, so an empty list lets the server clear what it thought was broken. The server keeps a map of unloadable catalogs. When it publishes a failed file, it sends one unloadable-catalog diagnostic in place of that file's findings. It logs a WARN only when a catalog's fault differs from the previous rebuild's, so a file left broken is not reported every time.

Both paths must produce the same thing, so the preload records a failure by index as well. It keeps adding whatever did load to the index builder. In analyse_project, a recorded failure is pushed independently of whether something loaded. catalogs_as_read is kept only when the load succeeded and came from the file. One edge case matters for the server: editor text that does not parse. The file's entries should stay in the index, so the catalog still resolves from disk, while the reported failure is the editor text's, with its own line. That is what the user is looking at. A path outside the catalog layout and a broken catalog are still delivered to on_catalog with nothing found, which clears stale editor diagnostics.

In the first test I'll record "failures N" from the new hook. I'll expect six events, with the failure first, then "project", then the four catalogs. The failure should be catalog 0 with CatalogLoadError{broken path, 1, "unterminated string"}, replacing the prefix check.

In the hooks test, de_'s editor text should have an unterminated msgstr on line 6. The expected failure is catalog 0 at line 6, and the "Stale" key still holds one entry, which proves the file's entries remained. A new test builds a CatalogPreload over de_ and broken_ with no text lookup. The hook should be told only about catalog 1, the error should match, and entry_count should be 3. The empty-project test switches to checking that catalog_failures is empty.